When saving a configuration file that has several names (hard links) and copying the new content into it fails, the file may be left damaged. The new content still sits in a temporary file beside it, but nothing tells the user where. The "ERROR SAVING" report should name that file so the user can recover the content.

This state file keeps the work buffers, the busy flag, the last host error number and the failing block id, and CfgFileClearErrno resets just the error. Saves now go through the shared FileSaveBegin/FileSaveFinish helpers. SaveFile, CfgSaveBackup and CfgSaveBigTables must keep the temporary file when the finish step fails. The CLI report runs long after those calls return, so the name has to outlive them. Passing it back through every layer as an out parameter would touch many signatures. Keeping it next to g_lastErrno matches how the error number already reaches the report. I use a fixed PATH_MAX buffer, so nothing is allocated. It is cleared together with the error number, so each top-level operation starts with it empty. I still need to check that every entry point really calls CfgFileClearErrno first.

The setter copies at most size minus one bytes with strnlen and memcpy and always ends the string. A null path clears it. This needs climits and cstring. The old CfgFileMakeTempBeside and CfgFileRemoveStaleTemps declarations go away, and their definitions, probably elsewhere, need removing too. Tests should check three things. A failed finish leaves the name set and the report prints it. A successful save, or a later clear, leaves it empty. A null or overlong path gives an empty or truncated but terminated string.